When the user clicks one of the owned windows (the playlist, the video, the equalizer), only that window comes above other programs' windows. The player window and its other owned windows stay buried. Activating any window of the group should bring the whole group forward, the same way activating the owner does under a window manager that stacks transients above it.

Right now eventFilter does two things. For the owner it reacts only to WindowStateChange, handing it to OnOwnerStateChanged. For the owned windows it reacts only to Show, calling OnShown. Nothing reacts to activation, so the stacking of the rest of the group is left to the window manager, and it raises just the window that was clicked. I'll catch QEvent::WindowActivate on any watched widget, owner included, and restack the group from there. The owner goes up first, so a manager that keeps transients above it restacks them along with it. Then each owned window that is visible and not minimised goes up. The activated window goes up last so it ends on top. While the group is minimised (m_groupMinimised) I skip the whole thing, so nothing gets raised during minimise or restore. Hidden and minimised windows are left alone so they don't pop up.

The header comment needs a line saying this. A test under xcb should put another program's window over the group, activate the playlist, and then check the root stacking order. The playlist should be topmost, and the other window should sit below the player, which sits below the video.